The waypoint manager acts on any waypoint id whose slot returns a record, even when that slot is free or otherwise not in use. Delete, hide, share or lock, copy and add-link, and multi-select can therefore act on a dead slot as if it held a real waypoint. Only saved, temporary or saved-2 waypoints should count as present. Separately, the message-box task needs to reach the Yes handlers of the "All Instances" delete boxes.

Today every waypoint path in the group code asks T_NAV_pGetWaypoint(id) and treats a non-null result as "the waypoint exists". That pointer says nothing about u8Status, so a slot in WPT_STATUS_FREE, or any state other than saved, temporary or saved-2, still passes. The delete-waypoint path calls T_NAV_GROUP_DATA_bRemoveLink for it, and the hide, share/lock, copy-for-add-link, on-side copy and multi-select-east paths read or copy the record as well. Patching each call site with its own status test would spread the same three-way check across several files. Instead I add one accessor, WPM_pWaypoint. It checks the class is WPM_ITEM_WAYPOINT and returns the record only when the status is WPT_STATUS_SAVED, WPT_STATUS_TEMPORARY or WPT_STATUS_SAVED_2. Every waypoint lookup then goes through it, and WPM_u16WaypointOnSide can drop its own class test.

Saved-2 stays in-use on purpose. Callers such as WPM_vTakeHighlighted and the multi-select path still refuse it themselves, so the accessor must not hide that state from them. I also export T_NAV_GROUP_vDeleteAllInstancesWaypointMsgConfirm and its route twin, dropping static and declaring them in the header, because the message-box task calls them. Tests should check that a free-slot waypoint id is skipped by delete, hide and share, and that saved-2 is still found but refused where it was before.